Dragging a command from the command list onto a program grid currently carries only the command's display name as plain text. The grid then has to find the command again by name. A drop should identify the exact command that was dragged, so the wrong command cannot be inserted and the drop can never fail quietly when a name is ambiguous or does not match.

Today the grid emits textDropped with a QString. FrmProg::dropText then calls commandByName on the catalogue and returns silently when that gives 0. The list's mimeData puts only the item's text on the drag, and that text is a name, not an identity. Two commands that show the same or similar names, or any other plain text dropped from outside, get resolved by string matching. I want the drop to carry the command number, which the list item already holds in Qt::UserRole.

Widening the signal to a different string would only move the guessing somewhere else. So the grid will forward the QMimeData itself, together with row and column, and leave decoding to the window. That keeps the grid free of catalogue knowledge. The catch is that the QMimeData pointer is owned by the drop event, so the signal comment has to say it is valid only during the emission, and receivers must not keep it. The grid header now needs QMimeData included. FrmProg will decode the command through the shared drag helper and check the range 1..kCommandCount. The list still offers text/plain as well.

A test should drop a real command drag and check that the command number survives. It should also check that unrelated text is rejected, and that drops on the header row and on column 0 still land as before.